Several short functions in the generator output code are written on one line: a constructor, Stop, and an early return in VoltsAt. This breaks from the rest of the file and makes these bodies hard to read and to step through. They should follow the project's brace and line style, with no change in behaviour.

Right now the GeneratorOutput constructor, which reserves kMaxPoints in table_, and Stop, which clears playing_, each have their whole body on the same line as the signature. In VoltsAt, the guard that returns 0.0 when playing is off, the table is empty, or nanos is before startNanos_ puts its return on the same line as the if. Other functions such as BeginTable and Reset already open their braces and put the body on its own lines. So this is only a layout fix. I will split the two function bodies across lines with braces, and move the return in VoltsAt onto its own indented line.

I am keeping the unbraced single-statement if in VoltsAt rather than adding braces, because the goal is to match the project's formatting, probably what its formatter produces, and not to bring in a new convention. No logic, condition or value changes. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same. Other files may get the same cleanup, and I still need to check them for consistency.